When a result file cannot be written, the mass-production window replaces the Pass/NG banner with a bare "Not saved" on red, so the operator cannot tell whether the panel itself passed. The unwritten records are also held over, so they can end up in the next panel's file. The operator should still see the verdict on red with a "not saved" warning that fits the banner. Each run's records should reach a file of their own once the folder is writable again, even if that only happens when the window closes. The log should give the system's reason.

Today `ZeltoMP::ShowOverallVerdict(false)` sets the banner to "Not saved" and paints it red, and returns before it looks at `_overallPass`. An unsaved Pass and an unsaved NG look the same. On the record side, a failed `SaveResults` leaves the records in the map so a later save can retry them. The next run's items are then added to that same map, so one file can end up holding two panels' records. The existing window test pins this down: it expects "Not saved" from the banner and then expects the next run's first result file to read "Slave Version: ,ZT-1.0b".

The verdict is the thing the operator acts on, so I keep it in the banner and append ", not saved". The text goes in a span at 14pt so the two parts still fit the label's width. The background is blue only when the run passed and was saved; otherwise it is red. That keeps an unsaved Pass from looking like a normal one.

For the records, I don't keep merging into the map. Each failed run becomes its own pending file, with the stamp it was due and its text. Later saves try the pending files first, oldest first, and closing the window tries them once more. The alternative the code already hints at, retrying the kept map, is exactly what mixes runs. The log line becomes "Result file not saved, results kept: " followed by the system's reason.

This file is the window-level test, and it needs several changes. The banner is now rich text with a span inside, so comparing raw HTML would tie the test to markup. I'm adding a `Shown` helper that loads the label's text into a `QTextDocument` and reads it back as plain text. That needs the `QTextDocument` include, plus `<cerrno>` and `<cstring>` so the test can check that the log contains `std::strerror(ENOTDIR)`. ENOTDIR is the error I expect when a plain file named "Results" sits where the folder should be.

In the existing version-comparison test, the NG run that fails to save should now read "NG, not saved" on red, and the normal label should still show the NG slave check. After the blocking file is removed, I check what closing the window does: destroying the window should write exactly one file holding "Slave Version: ,ZT-1.0b". The master version must still stay out of the config.

I'm also adding a test for a Pass that is not saved. It uses a peer that answers the bootloader query and runs with only the SlaveVersion Check box toggled. The banner should read "Pass, not saved" on red, and its `minimumSizeHint().width()` should not exceed its actual width, which shows that the smaller warning really fits. Then I remove the blocker, add the Reset Mode item and run again. That run must show a plain Pass. After close, there should be two files: one with only "Attb: ,Pass" and one with Attb and Reset. This proves the first run's records never leaked into the second run's file. Which index `ResultFile` gives each file depends on how that helper orders them, so I need to check the helper when fixing the expected indices.